The accessibility tests no longer fit the reworked main window. They reach into it by object name and through public data: they find the spoken notification by the name "annonces" and read the game's answer straight off the form. The window now builds its controls into its own structure and keeps the guessing game behind an accessor, so those lookups break or point at things that are gone. The tests must keep checking what a screen-reader or keyboard-only pupil meets. That includes where Tab lands after the rules, which is now the control named "arreter" rather than the LED strip.

Today `lastAnnounced` finds the notification Orca speaks with `f.control("annonces")`, which is a lookup by object name. `gameSaysOnlyTheBits` and `gameWithKeysOnly` read the secret word through `f.form.solution`, a public member on the form. `rulesReadLineByLine` expects one Tab out of the rules text, `Text4`, to land on "voyants". In the reworked `Form1`, the `jeu` member is no longer built in the constructor's initialiser list. The controls come from `buildControls(this)` into `ui`, and the layout table and the tab-order loop over `tabOrder()` are gone from this part of the constructor. The other harnesses already stop reaching into the window by name and use `controls()` instead. This test is the one left depending on the old shape.

For the notification I look it up by type with `f.form.findChild<Announcer*>()` rather than by name, which means including `announcer.h`. The test cares that there is an announcer and what it says, not what it is called. A name lookup would break again the next time the object is renamed. I could route it through the controls structure, but I'm not sure the announcer is one of its members, so the type lookup is the safer choice. The role check against `QAccessible::Notification` stays, so a wrong object still shows up as "no notification" instead of passing quietly. For the answer I go through `f.form.game().solution()` in all three places: the bits computed from its first letter, the typed guess, and the expected port bytes. That way the test reads the same answer the game checks against.

The Tab expectation changes from "voyants" to "arreter". What that assertion really guards, as its comment says, is that Tab leaves the plain-text rules instead of inserting a tab character. The new name only records where focus goes next in the window's order now. It is probably worth confirming against the window's new tab order that this is intended and not a lost focus stop on the LED strip.

The tests should still pin down several things. The notification reads as name and description while the LEDs are held. The keys-only game walks `Command12` to `Command15`, lands on `Text5`, and answers "Bravo !" with exactly each letter's code followed by 0 on the port, with no end request. The caret in the rules reaches block 2, and one Tab then leaves the rules.